Several test files each define their own small lambda or helper that catches std::out_of_range and returns its message. The copies differ in how they report a missing or wrong exception. The tests should share one helper for checking out-of-range messages, so the checks read and behave the same everywhere.

Right now the Tuple test that checks positions outside the tuple defines a local `message` lambda. It runs the call, returns `e.what()` for a std::out_of_range, and otherwise returns "no out_of_range". The handles test has the same lambda. The DataFrame test has a free `outOfRange` function that does more: it also catches other std::exception types and returns "not out_of_range: " plus their message, and it returns "no exception" when nothing is thrown. I want one version in `testsupport`, next to `failure` and `printed`, and the DataFrame behaviour is the richer one, so that is the one to keep. The DataFrame file switches to `using testsupport::outOfRange`.

In this test I replace the lambda with `using testsupport::outOfRange` and keep the three expected messages exactly as they are. That includes "1 element", which is singular. On the success path the result is unchanged. Only the failure text differs, and that only shows up when a test is already failing. The shared helper still needs to be declared in the testsupport header, which probably means including <functional> and <stdexcept> there.